The TOML decoder accepts some documents it should reject whenever they contain characters from the plane-15 or plane-16 private-use blocks that the hazard guard uses. Before parsing, those characters are turned into the very hazardous characters the guard exists to keep away from the parser. A private-use character used as a bare key, or one placed where white space may stand, can then be misread. Private-use characters in the input should reach the parser as they are and be judged as what they are. Error messages should still show guarded characters as the user wrote them.

Today `swapped` is its own inverse. A character in one of the `kHazards` ranges goes to its slot in the chosen plane's block, and any character already in that block goes back to the matching hazard. `swapHazards` applies this to the whole document, so a private-use character the user actually wrote leaves as a hazard. `decode` runs the document through both planes, and for each plane the guard's own block is exactly where user input gets swapped the wrong way. The parser then sees a character the user never wrote, and it can probably accept a bare key or a piece of white space that the real text does not allow.

The cause is the symmetry, so I am splitting the mapping into two one-way functions. `moved` sends hazards into the block and leaves every other character alone, including those already in the block. `movedBack` maps block characters back to hazards and leaves the rest alone. This is better than keeping the swap and escaping user private-use characters somehow. The later stages already compare the two planes to tell guard output from user input, so the forward direction never needs to touch the block.

The other two callers use the reverse direction. `restoreDecoded` only calls the mapping where the two parses disagree, and the character is then in the Fifteen block, so `movedBack` gives the same result there. `parseFailure` currently swaps the error description forward, so a hazard in the description would be pushed into the block. I am adding `moveBack`, which only maps the block back, and making it return the text unchanged when it is not valid UTF-8. That replaces the `value_or` fallback. The rename to `moveHazards` and `GuardPlane` also reaches `decode`, and any other users of the old names still need a look.

The tests should pin down that a document with `\U000F0000` and `\U00100000` as bare keys is rejected. They should also pin down that a private-use character placed where white space may stand fails. The existing case that expects `\U000F0000` and `\U00100000` inside strings to come through unchanged must keep passing.